Today the program starts, loads its settings window hidden, and then offers no way to reach it. There is no icon in the notification area and no tray menu for quitting, switching, or opening the portal pages. The program should place its icon there with a working menu on startup. On desktops without a notification area, the settings window should simply appear instead, so the program stays reachable.

Right now Program::Main only sets shared.editionCode to the livedoor edition and creates frmMainLd through mainLd(), hidden. Nothing else owns a visible presence, so the process runs with no way in. I want a second lazily created window, the tray form, held by Program like m_frmMainLd and reachable through forms::frmTasktray(). I'll split Main into a thin call that asks QSystemTrayIcon whether a notification area exists, and a start(bool) that does the real work. Tests can then drive both the with-tray and without-tray paths without depending on the desktop they run on. The start steps are: load the main window, record hasNotificationArea, load the tray, hide the "switch" entry for the current edition, make that edition's portal submenu visible, and rebuild the account menus. When there is no notification area, it shows the main window. ShowEditionSiteMenu must bounds-check the edition against mnSite's size. The destructor resets the tray before the main window.

The tray's site links and clipboard entry reach the desktop, so I'll put Clipboard and UrlOpener as replaceable members on Program, and tests can swap in fakes. frmMainLd's close box also needs to respect hasNotificationArea. With a tray it hides the window. Without one it ends the program through the tray's end handler. Tests should pin down the full menu tree after start, including visibility and enabled state, the tooltip, the icon sizes, the site URLs, and rebuilds following the account table.